XM instruments with envelope positions that do not strictly increase are refused at load time, although other players play such files. In tracker-profile playback, a sustain point that is also the loop end should hold while the key is down instead of looping. Envelope handling is also hard to extend, because the volume and panning envelopes each have their own scattered fields and duplicated accessors.

Today Instrument stores each envelope as six loose fields: volEnvPoints, panEnvPoints, their counts, sustain, loop start and end, and type. Every consumer names them pairwise. The loader reads them one field at a time. checkEnvelope receives six separate arguments. The envelope code has near-identical volumeEnvelopeShape and panningEnvelopeShape functions. printSong passes the fields one by one. To add a profile-dependent rule (sustainHoldsAtLoopEnd for Profile::tracker) and a seek routine, I would have to duplicate it again. So I am grouping one envelope's file data into a single struct, with points, pointCount, sustain, loopStart, loopEnd and type, and giving Instrument a volumeEnvelope and a panningEnvelope member. That lets one envelopeShape(settings, profile) serve both envelopes. Keeping the fields flat and adding a profile argument to each accessor would be the other route, but it multiplies the duplication.

The file byte order in parseInstrumentHeader stays the same, only the targets change. checkEnvelope no longer rejects non-increasing x positions and drops its points argument. Its comment has to explain that such points play a tick after their predecessor, so envelopeStep's "reached" test needs a look for that case. The printer and every other user of the old names need updating. Tests should pin three things: a file with equal or decreasing envelope positions now loads; in tracker profile, a sustain-equals-loop-end point holds until key-off; and parsing still fills both envelopes from the right bytes.